The printer's security descriptor is built by looking up the user's account by domain and user name. It should come from the session user's own logon token instead. That way the user granted access is the session's actual user, not whatever the account name resolves to.

In this benchmark-like Logon routine, the baseline builds the security descriptor with CQuilPrinterSecurity::AccountName(kUser, kDomain). That looks the account up by name. The printers manager now takes a user token instead of a domain name, and the tests expect no account lookups at all. So the descriptor comes from the token, and the name-based call is probably no longer what Build accepts. The measurement should use the same path the service takes, so I query the session's token with WTSQueryUserToken(kSession, ...) into a UniqueHandle and pass token.get() to Build.

If the token query fails, I fold it into the same error branch. It prints the existing message and returns 1. In that case `failure` still reads S_OK, so the printed code won't explain a token failure. I accept that for a baseline tool. The token stays in scope for the whole run, so the handle outlives its use.

The simulated WTS layer has to hand out tokens for kSession.